When a query fails inside the database engine, the query-LPR endpoint only answers that an engine error happened. The driver's own text, for example which table is missing, never reaches the client, so callers cannot tell what went wrong. Error texts that are returned, on both the query endpoint and the connection test, are passed through unchanged. They can repeat the request's own password, which can appear in the SQL or in a source name, and values named like secrets. Clients should get the driver's diagnostics, with the request's password and secret-like values masked.

Today ProcessTestConnection puts the motive from the controller straight into the "Error" member of a 400 answer. The reply in ProcessQueryLPR copies any non-empty motive into "Motive" unchanged. For an engine failure DoQueryLPR's motive is only the class name "EFDDBEngineException", so the driver's message is dropped before it reaches the REST layer. Any other failure passes its raw text through, and that text can contain whatever the client sent, such as the password when it appears in the query or in a source name.

The missing diagnostics come from the motive contract, and I don't want to break it. The existing byte-for-byte tests expect "Motive":"EFDDBEngineException" for engine errors. So I keep the motive as the class name and add an optional std::string* diagnostic through TDatabaseController::QueryLPR, TD_DatabaseCommunication::QueryLPR and DoQueryLPR. It defaults to nullptr, so other callers stay as they are. For an engine error it is filled before proc is called. The reply lambda captures a local string by reference and, when the result is lrError and the string is non-empty, emits it as a separate "Diagnostic" member. Putting the driver text into the motive would be simpler, but it would change what existing clients match on.

For masking I write one helper, used everywhere an error text goes to the client. First it replaces every occurrence of the request's own password with bridge::MaskPassword's stars. Then it runs the whole text through bridge::MaskSecretsForLog, so anything named like a secret is covered as well. The generic log masker alone would not catch the password echoed as an identifier, as in "no such table: hunter22pw", which is why the literal replacement is needed. I apply the helper only when the result is lrError; the success and not-found motives are fixed strings.

There are a few edge cases. A password shorter than three characters is too likely to match ordinary text, so I skip the literal replacement for it. After each replacement the next search starts past the inserted stars (at + stars.size()), so the loop never re-matches inside what it just wrote. A request refused for having no params has no password, so the lambda gets an empty string; the lambda is built before the params check, so I take the password by value first. The diagnostic local must outlive the synchronous call, which it does because proc runs before QueryLPR returns.

Separately, the constructor already works out the listen address and client CA file for its log line. I keep them in FListenAddress and FClientCaFile with ListenAddress() and ClientCaFile() accessors on the header, so callers can ask the running server what it was configured with. The header also needs the two members.

The tests should pin down several things. The no_such_table case answers with the class-name motive plus "Diagnostic":"[SQLite]no such table: no_such_table (1)", byte for byte. When the password appears as the table name, both the query answer's Diagnostic and the test-connection's Error show it masked. A non-engine failure, such as a source name equal to the password, leaves the password nowhere in the body.